The mesh keeps two separate small-list types for entity pointers. Hash-table buckets use their own 16-byte class with one inline slot. Adjacency lists use the mesh's adjacency container. The two duplicate the same growth, copy, move and erase logic, and each bucket costs more memory than it needs to. I want one list type that fits in a single word, keeps a lone entry inline, and serves both purposes. It must keep insertion order on delete and treat a null entry as a real entry. Copies and moves must stay correct, and a list must be creatable with an exact starting capacity.

Today `mEntityBucket` is a union of one inline pointer or a heap pointer, plus `cap_` and `n_`, which makes 16 bytes. It is inline while `cap_ <= 1` and doubles through `poolAllocate` when full. `mAdjacencyContainer` is a separate list with its own storage. The mesh destructor prefetches an adjacency list's storage only when `capacity() > 1`, and then calls `begin()`. Every behaviour in the bucket (order-preserving erase, copy that sizes to the count, move that empties the source) is already expected of the adjacency list too. Keeping both means two implementations to keep correct, and a bucket array paying double for the common one-entry case.

I will make the adjacency container itself the one-word list. It holds a single entry directly, or otherwise refers to a pool block that probably carries its own size and capacity. `mEntityBucket` then becomes an alias for it. I could keep the bucket class and just slim it down, but that leaves the duplication in place and two types drifting apart. Folding the bucket into the container is simpler, and the hash table only needs `push_back` to become `add`. Any other bucket calls such as `erase(k)` still need a look for their replacement.

The hard edge is that a word holding one null entry must not look like an empty list. The word probably needs a tag bit to tell those apart. That relies on entity pointers being aligned, which is why the test's fake entries are aligned to 8 and only compared, never followed. A second edge is the prefetch: for an inline list `begin()` points into the entity itself, so prefetching it is pointless. The destructor should ask for the out-of-line block instead, and get null when there is none. Growth past the first block, an exact-capacity constructor, and a move that leaves the source empty all have to survive the change.

The test should run one list through a fixed sequence of steps. Adding one entry stays inline, and a second entry moves the list into a block. A null entry must count as an entry. Deleting must keep the order, and unique append must skip a present entry and add a new one. Clearing must empty the list, and nine adds must grow it past its room. After each step I check the listed slots and `size()`. I also check a copy, a move of that copy, and that the moved-from copy is empty.

Separately, the test pins a list holding only a null entry. Its `size()` must be 1, `n[0]` and `find(nullptr)` must give null, and deleting that entry must leave the list empty. A list built with room 3 must report `capacity()` of 3 while empty. The existing block-pool ordering test should keep passing unchanged once buckets share this type.